A text box drawn by an edit loses its font when the document is saved. PDFium's append writes the page objects but not the font the text box uses, and the whole-file save has the same gap. The revision that goes into undo states, checkpoints and saves therefore does not carry what the text needs to render. Every revision an edit produces, appended or whole, should include the fonts its text boxes need, and the session should go on from the bytes that include them.

Today `appended()` returns the bytes `DocumentBytes::appending` writes on top of the loaded bytes, and `whole()` returns `writingReferenced`'s output as it is. `keepAppended` hands those bytes to the census and makes them the backing bytes. Nothing adds the text box's font afterwards. I plan to pass both results through a text-box font step. For an append it takes the loaded byte count, so it rewrites only what follows. For a whole write it takes 0. The step can return null when the revision is beyond the object reader. For an append, the interface comment then says the whole write stands for it. For a whole write, I keep the bytes as PDFium wrote them, and I expect that case never comes up for PDFium's own whole saves.

The census still has to see PDFium's page objects, not the rewritten ones. So I keep PDFium's appended output in a `written_` member and give the census that when it is set. When the bytes being kept are exactly `written_` (no font was added), keeping them as backing bytes is enough. When they differ, the open document no longer matches them, so the session has to rebind onto the new bytes with its pages and a census snapshot. Setting the backing pointer alone would leave PDFium reading bytes that are not the ones kept.

Supporting this needs `DocumentBytes::rewrittenFrom` and a factored-out `mapped` in the bytes class, so the rewritten end keeps sharing the pages below it. Its test should pin down that the result reads exactly as the kept prefix followed by the new end, with unchanged layers, across file-read, appended and in-memory bases. The end should be tried both shorter and longer than a page.